When the program was killed and left its control FIFO behind, a writer that was already waiting to open that channel is released at the next start, but nothing reads what it then writes. Its write fails with a broken pipe, and that signal can kill the writer. Such a writer should instead finish as if it had written to a plain file: the write succeeds, the command is not carried out, and the log notes this once.

Today `sim_control_start` finds a leftover FIFO, opens it read-only and non-blocking, and closes it straight away. That lets a writer stuck in open() go on, but by the time it calls write() the only reader is gone, so it gets EPIPE or SIGPIPE. The existing test only opens and closes the channel in its writer, so it never sees this. Draining once inside `sim_control_start` is not enough either, because the writer may not have written yet. So I keep that descriptor open as `stale` and pass it to `serve`, which polls it next to the new pipe and the stop pipe. What arrives there is read and thrown away, and the first time anything arrives a single line goes to stderr: "simulator: what was written to the control channel before this start is not carried out". A read of 0, or an error other than EAGAIN or EINTR, closes `stale`. `serve` also closes it on exit, and so does the mkfifo failure path. The later failure path (keep, rename, pipe2) probably also needs to close it, and I still need to check that. The main loop must now skip reading `fd` when only `stale` woke it.

The test's writer blocks SIGPIPE in its own thread, so a broken pipe shows up as a failed write rather than ending the test process. It writes "tally 1\n" and must get 8 back. The test then checks that `tally 0` still answers "ok\n", which shows the stale write was not applied, and that the log line appears.